When Tessaly starts and finds a relocation that did not finish last time, it asks what to do in a plain message box with Yes, No and Cancel. The text has to explain that Yes means finish, No means put the files back and Cancel means decide later. People can easily press the wrong button on a question about moving their files. The same applies when both ways are refused and the only way out is to forget the relocation.

The question should offer answers named for what they do, such as "Finish the move", "Put my files back" and "Decide later". It should still work on systems that can only show a message box. Everything else should stay as it is: what each answer does, the messages, and the second confirmation before forgetting.

Right now `AskAboutInterruptedRelocation` does the whole job itself. It looks for the journal with `FindRelocationJournal` and reads it. If the file or path is not found, it returns silently. If the journal cannot be read, it shows a warning and leaves the journal alone. Otherwise it describes the state and works out both refusals. If both are refused, it asks the stuck question and then the forget question, and it forgets only if both are answered Yes. If not, it asks the Yes/No/Cancel question and finishes, puts back or returns depending on the answer. Every step calls `ShowMessage` with a `MessageStyle`, so the flow is tied to Win32 message boxes.

That tie is the real problem. The answers can only ever be Yes, No and Cancel, and the flow cannot be exercised without a window. The relocation module now offers `ChoiceQuestion` forms of both questions. The answers are named and ordered by `RecoveryChoice` and `StuckChoice`, and each answer also carries the message-box button it stands for. On the UI side, `AskChoice` can show a task dialog and fall back to a message box when comctl32 has no `TaskDialogIndirect`.

I could simply swap the `ShowMessage` calls here for `AskChoice` and compare indices. That would keep the decision logic in the app file and still leave it untestable. Instead I move the flow into the relocation module as `CheckInterruptedRelocation(files_, system_, prompts)`. It only talks to a small prompts interface with three calls: Tell a message with a tone, Confirm a yes/no question, and Choose among named answers. The app side becomes a local `StartPagePrompts` class holding the owner window. Tell maps Warning and Information to their message styles and anything else to Error. Confirm is a WarningQuestion box that counts only IDYES. Choose forwards to `AskChoice`. The include of `interrupted_relocation.h` gives way to `relocation_recovery.h`, plus `system_dialogs_win32.h` for `AskChoice`.

Several edge cases need care. `askedAboutRelocation_` must still be set before anything else, so the question is not repeated. A missing journal must stay silent, and an unreadable one must still produce a single warning and no action. The "decide later" answer must leave the journal in place, whether it comes from the Cancel button, the task dialog's named button, or closing the dialog. I need to check that `AskChoice` reports a dismissal as `laterChoice`. Forgetting must still need a second Confirm after the stuck choice.

On the fallback path the default button follows `laterChoice`: No gives `MB_DEFBUTTON2` and Cancel gives `MB_DEFBUTTON3`. An accidental Enter therefore decides later. I need to check that the box answer is mapped back to the index whose `boxButton` matches.

Tests should use a fake prompts object that scripts answers and records calls. Cases to pin down: no journal gives no calls; an unreadable journal gives exactly one warning Tell; Finish and PutBack each run their action and Tell the outcome with Information or Error depending on whether it succeeded; DecideLater leaves the journal untouched. In the stuck case, Forget followed by a declined Confirm must change nothing, and Forget followed by an accepted Confirm must forget. The message-box text of the new questions should still match what `InterruptedRelocationQuestion` produces today.